The main window's tests still drive project-file and about-window actions through handler names inherited from the old form designer. Examples are dxBarLargeButton18Click for "save as", dxBarLargeButton3Click for "save", and Label4Click for the about window's mail link. These names say nothing about what the action does. The startup and late-pages tests call project writing and opening directly on the window. The wanted outcome is that these tests call the operations by names that say what they do: open, save, new project, write the mail. Behaviour stays exactly the same.

Today the startup-window tests call WriteProject and OpenProjectFile directly on the main window object. The about-window test triggers the mail by calling Label4Click. Project handling now lives in a separate ProjectFiles object, which ShellStartUp::BuildForm creates and keeps in files_. The window hands it out through Files(). The about window's mail action is being renamed to MailMaker. So the old calls no longer describe where the code lives. They probably will not even compile once the window stops forwarding them.

In this test file I switch the calls to w->Files().WriteProject(...) and w->Files().OpenProjectFile(path, false). That covers the saved empty project for the third start and the room file in LatePages. I also include ui/shell/project_files.h so that Files() resolves to a complete type. I could keep thin forwarding methods on TfmMain so the tests need no edits. I am choosing not to, because that would keep two entry points for every file operation and leave the old names alive. The about test calls MailMaker() and keeps its existing checks: one URL opened and a non-empty MailSubject in the window's tables.

The other test suites move the same way. Save-as, save and new project go through Files(). Importers are set on Files(). The SVG and summary exports become free functions taking the window. What these tests must keep pinning down is unchanged behaviour. The bytes written and read stay the same, the second start still shows what the first showed before, pages built before or after opening still show the document as it stands, and the about window still uses the active language.